When the program is stopped by a signal, closing the register map builder with unsaved table edits can hit a save that fails. One such case is the map file having been rewritten as UTF-8 with a BOM. At a normal close that failure keeps the window open. At a stop there is no user to answer, so the tables must not be lost. The window should close without a dialog and leave the user's file untouched. The edited tables should survive in a recovery file tied to the project, holding the register map's settings.

Today the builder test suite covers only the interactive case. After a row is deleted and the map file on disk is rewritten with a UTF-8 BOM, the save at close fails, the window stays visible and the file keeps its bytes. Nothing pins down what happens when the same close comes during a stop requested by a signal. Other windows already handle this situation: the watch window writes a "watch" recovery file, and the settings-file closes are being checked across every window class. The builder should behave the same way. At a stop it should ask nothing, close, and put what it would have saved into the project's recovery area under a tag of its own.

I want the recovery to hold the builder's own content, the register map's settings in INI form, tagged "regmap_settings". A generic dump of the grid would be a different format. Keeping the INI form means the recovered file can be read back the way the map is read. The record belongs to the project from projectFileState().ProjectPath, because recoveryFilesOf is keyed by project. The production side probably needs the builder's close path to check whether a stop is requested before it raises the failed-save dialog. If one is, it should write the recovery file and accept the close; that code still needs a look.

The test reuses the BOM setup and wraps w.close() in setStopRequestedBySignal(true/false). It then checks that the window is hidden, no dialogs were shown, and the map file still equals the BOM bytes. It expects exactly one recovery file with the right tag. Its contents must show the table "Сеть" without the deleted entry: Mass_StrSum__Mass_Str0 has Cont_SpisParam "2", and Mass_StrSum__Mass_Str1 has Name "B". Finally the test removes the recovery file and its owner file, so later tests start clean.